The store step test cannot change a file's modification time without rewriting its contents, so steps.txt cannot check how the store reacts when only the timestamp moves, for example in an update check. Steps should be able to do this, reproducibly.

The step runner reads each line's verb and acts on the named file in the temporary directory. It can remove a file, make a directory, compare a file's text with `disk`, and so on. None of these verbs moves a file's timestamp without writing to it. To change the modification time today, a step would have to rewrite the file and hope the clock had ticked. That is slow and depends on the filesystem's timestamp resolution.

I'll add a `touch` verb that calls `utimensat` relative to `AT_FDCWD`. It leaves the access time alone with `UTIME_OMIT` and sets the modification time to a fixed 12345 seconds. A fixed past time is deterministic and cannot match any time a real write would give. That needs `<fcntl.h>`. Like `mkdir`, the return value is not checked, so touching a missing file shows up only in later steps' results. The opening comment in steps.txt should also describe the new verb. Then I'll add steps that touch a file and expect the update check to report a change.